The ultimate resistance can be computed, but only by a synchronous call in the session, so there is no way to use it from the window. Users want a "Section > Resistance ..." dialog with a resistance plot for the last analysis. The long computation must not freeze the window and should be cancellable. Users also want to choose the stress-strain law of each material and have that choice kept with the other settings between runs, falling back to the strength's default law when nothing is set.

Today `SectionSession::ComputeResistance` does everything on the calling thread. It checks its inputs, needs the picture's own pixels, runs the computation and stores `mResistance`. The session holds a `LawTable mLaws`, but nothing sets it, and it is never loaded from or saved to disk. A window running the long computation on a worker thread cannot call `ComputeResistance`, because that call reads the picture and mutates the session in one step. I am splitting it. `ResistanceJob` runs the checks and gathers the pixels on the caller's thread, throwing as `ComputeResistance` does. It returns a callable that only reads the session's picture and tables, so the session stays untouched while the job runs. `KeepResistance` then stores the outcome back on the main thread. An optional `std::atomic<bool>*` is threaded through to the free `ComputeResistance`, which now stops between points and reports "cancelled" with no values.

The job holds references into the session, so it must run before anything changes. That is a contract for the dialog, probably enforced through the busy hook. For laws, `SetLaw` takes a label and an optional law, where none means the strength's default applies. Any change drops the extended values and the resistance, because they depend on the law. It throws without changing anything for a label the library file cannot hold. `LoadLawTable` and `SaveLawTable` sit next to the Poisson and strength tables in `LoadSettings` and `SaveSettings`. If reading fails, `mLawLoadFailed` keeps us from overwriting the user's file with an empty table.

Tests should pin down several things. A job run and then kept should equal a direct `ComputeResistance`. A set cancel flag should yield no values. `SetLaw` should clear the resistance, and an invalid label should leave everything unchanged. A law table that fails to load should not be written back.